On Linux, the system's error texts in folder-watch failures follow whatever locale or LANGUAGE the user has set. They can come out in a third language that matches neither the program's own messages nor English. The watch should report system errors in the same language as the program's messages.

The inotify watch builds its failure Error by passing std::strerror(error_number) straight through, so the cause text depends on the process's LC_MESSAGES and on glibc reading LANGUAGE. The Linux Env is being changed so that PrepareProcess sets LC_MESSAGES to "C" when the message language is English and unsets LANGUAGE. It also gains a SystemErrorText function, declared in platform/env_linux.h, which its own PosixError now uses. The watch should go through that same function rather than calling strerror itself. That way there is one place that decides how errno becomes text, and it keeps working if that mapping later does more than strerror.

The change here is small. I include platform/env_linux.h and swap the call inside the fail lambda, and the open failure and the other throws that use fail follow. A test should probably start a watch on a missing folder under a non-German, non-English locale and check that the cause reads in English.